Cancelling while one large TIFF strip is read and decoded is only partly honoured. It is heard only at some points, and the test checks a single spot, just before the last check. The conversion to eight bits and the final colour composing each run over the whole picture without a chance to stop. Wherever a cancel lands, the read should end there with "Cancelado" and no fallback. Once the watch has said stop, nothing more should be done and it should not be asked again.

Today the test in PictureBounds counts how many times a full read asks the watch. It then cancels only when the count reaches all - 1 and checks that exactly that many asks happened. That leaves every other cancel point untested. In read_opened the watch is asked between the per-plane steps, but to_eight_bit and compose_rgba each run over the whole picture in one go. After compose_rgba nothing is asked before the picture is returned. Once stop has been said, later code may ask the watch again or keep going. I give to_eight_bit and compose_rgba an optional stop callback that is asked between pieces of a few megabytes. I also add a check after compose_rgba so the short result is dropped.

Making every inner caller return at once after the first stop would mean auditing many spots. Instead I wrap the watch in read_tiff so that once stop() is true, the answer is kept and the caller's watch is never called again. The test then becomes a loop over every point from 1 to all, the count of asks on an uncancelled read. For each point it asserts the read fails with "Cancelado" and fallback false. It also asserts that asked equals that point exactly, which pins both that the cancel is heard there and that nothing asks again afterwards. That covers the first ask and the very last, not just one middle spot. The comment above the test should say nothing more is done, not only that nothing more is read.